When the document index pane's "rebuild tree" is chosen from its context menu and the command fails, the failure is not caught at that menu the way other UI commands are meant to be. Also, building indexes for a text view whose text never loaded tries to index missing text. Both should end quietly, with the user kept informed.

Right now DocumentIndexesView::ShowContextMenu calls RebuildTree directly once the rebuild action is chosen. A failure there goes straight back into the Qt event loop. The other menu and command entry points (tab menu, editor context menu, list view menu, MainWindow::RunCommand, drops, the tag dialog) are all being wrapped in the shared RunGuarded helper from CommandGuard.h, so the index pane should go through the same helper. That way a failed rebuild is handled and shown in one consistent place instead of with ad-hoc catches.

Build also needs an early exit. If the DocumentViewText has not loaded, its failure was already reported, so indexing empty or partial text is pointless. Returning true there counts as "done, nothing to do" and avoids showing a second error. I return only after the pane_.Find check, so views the pane doesn't know still return false. Tests should cover an unloaded text view returning true with no build dialog, and a throwing rebuild that doesn't escape the menu.